Loading an empty file as skin definitions or as a string table does not behave like loading any other malformed XML document. It should fail with E_FAIL and record the parser's error message and line, so callers can report it the same way for both kinds of file.

Both LoadSkinDefinitions and LoadStringDocument read the file into a byte vector and hand it to the public ParseXML with bytes.size(). ParseXML treats a length of 0 as "the buffer is null-terminated" and falls back to std::char_traits<char>::length. An empty file therefore never reaches the parser as a zero-length document. If the vector's data pointer is null, the call returns E_INVALIDARG. If it is not null, the length is measured from memory the vector does not hold as a terminated string. I want to keep the length-0 convenience for outside callers of ParseXML. So I'll split out a private ParseDocument that takes an explicit length, clears the open-element state and records mLastError on failure. ParseXML resolves its length and then delegates to it, and both loaders call it directly.

ReadSource is documented to return S_FALSE for an empty resource. I still need to check that an empty file actually reaches the parser. If it does not, the last error will not be set. The test writes an empty file and loads it as skins. It expects E_FAIL, the error text "no element found", and line 1. It then loads the same file as a string table with a locale list, and expects E_FAIL with the same message.